Every apply of a record currently walks all four view registries (anonymous, kept, weak and aggregating), whatever type the record has. When a reader has many views of other types, each apply pays for views it will never tell. Applies should reach only the views of their record's type. Views must still be told in the same order. Views created or dropped between applies must be handled correctly. A view created, or a record applied, from inside a view's callback must behave as it does today.

Today ApplyActionContent calls ProcessView<kI> over anonymous_views, kept_views, weak_views and advance_views on every apply. That call does the telling and also sweeps expired entries, but it visits every registration of every type. I want to keep a per-type list of routes in the same order: weak pointers to either a NodeDbViewImpl or a NodeDbAdvanceView. A normal apply then just locks each route and tells it. The routes go stale when a view is registered, so Registered sets routes_stale. They also go stale when a view dies. A dying view can't reach the reader directly, so each view carries a gone signal attached to a shared atomic, views_gone. The apply exchanges that flag at its start. When the routes are stale, I fall back to the full ProcessView walk, which sweeps dead entries, and then rebuild the routes.

The tricky case is re-entrancy. A callback can create a view and apply another record while the outer apply is still iterating over a route vector. Rebuilding at that point would clear the vector the outer loop is walking. So I count nested applies with an RAII depth guard and rebuild only when applying is 1. The inner apply still runs the full walk, so it tells the new view. The outer apply goes on with its old routes. Dead routes whose lock fails are skipped quietly.

The test should pin down the tell order across anonymous, kept and weak views. It should check that a dropped view is swept by an apply of another type. It should also check the nested-apply sequence: the inner apply tells the new view, the outer apply finishes with its original views, and later applies include the new view first.